A save to a server with its binary log on is slower than it needs to be, because every statement the save runs goes into that log. Users who know no replica needs the recovered objects want a way to ask for the save to stay out of the binary log. It should be off unless asked for, since a replica would then miss the saved objects. If the server refuses, the save should still go ahead and a note should say why.

Today saveOnServer opens its connection inline by calling request.connect on request.address, falling back to an ioFailure "no client library". Each extra worker in saveTables calls request.connect itself. So nothing can be set once for every connection of a save. I will add an outOfBinaryLog field to SaveRequest and a connect helper on SaveJob. It opens the connection and, when asked, runs SET SQL_LOG_BIN=0. That setting applies per session, which is why the workers must go through the same helper; otherwise their rows would still be logged. Only the first connection passes in a Status for the outcome. If the statement fails (probably for lack of SUPER or BINLOG ADMIN), the save is not stopped. It goes on into the log as usual, and a note is recorded with the server's reason.

That note would repeat for every database. The existing kNoLoadData handling relies on notes_.empty(), which would break once there is more than one kind of note. So I will add an addNote helper that skips text already present and use it for both notes. That needs <algorithm> for std::find. The command line also needs to change: a --no-binary-log flag that is accepted only with --server, plus usage text and a kBinaryLogKept message. Tests should pin down four things. Worker connections also run the statement. A refusal yields exactly one note, and the objects are still saved. Both notes can appear together. Script mode should reject the flag.